Comparing the selected controller with a file or with another controller currently uses whatever is in its parameter image, even when that image has not been read in full since the controller was selected. The result can be a misleading report. A comparison should wait until the selected controller's setup has been read completely. If that cannot happen, the user should be told why and no report should be shown.

Right now CompareFileBtClick builds its report straight from m_selected against the file's image. CompareCtrlBtClick does the same with m_selected after reading the other slot. Neither checks whether m_selected actually holds a whole setup for the controller now selected, so a partly read or stale image ends up compared. The engine is getting a way to wait for the selected controller's image to be whole, plus hooks that show the wait and report a refusal. I'll add an optional whenImageWhole callback to SetupComparisonActions, taking a text that names the waiting action and a continuation that gets a bool. The user-facing refusal stays on the engine side, so the comparison doesn't need to inform() about it. A private whenWhole helper runs the continuation right away with true when the callback isn't set. That keeps the class usable without the engine, for example in tests.

For the file case I'll copy the file's image into the lambda, because the file object goes out of scope before the continuation runs. For the controller case I'll wait first and only then read the other slot. m_busy has to be cleared on the refusal path too, or the button stays locked. MonitorForm wires the callback to the engine. Tests should check that nothing is shown on false, that m_busy resets, and that without the callback the old behaviour stays.